Regions built from scanline spans do not behave the way Windows programs expect. An elliptical region with an even height never reaches the left and right edges of its bounding box, because no row is given the full width. A region that is really a plain rectangle comes out as one thin rectangle per row, which bloats the rectangle list. EqualRgn also returns FALSE for two regions that cover exactly the same pixels but were built differently. Ellipse regions should fill their box at the middle, span regions should use as few rectangles as possible, and EqualRgn should compare covered area.

EllipseRows works out each row's half-width from dy, the distance between the row's midpoint (top + i + 0.5) and cy, scaled by b. When the height is odd, cy falls in the middle of a row, so that row gets dy of zero and the full width a. When the height is even, cy falls on the line between two rows. Neither midpoint then lands on it, dy is never zero, and the widest rows come up short of the box edges. I want any row whose span from y0 to y1 contains cy, boundaries included, to be treated as dy = 0. With an even height that gives both rows next to the centre line the full width. With an odd height it changes nothing, since the middle row's dy is already zero.

SpansToRegion passes the one-pixel-high spans straight to QRegion::setRects. The region therefore holds one rectangle per row even when the rows are identical, and it takes the spans in whatever order they arrive. Rather than union the spans into a QRegion one by one, I build the banded list myself. I sort by top and then left, skip spans with zero or negative width, and merge spans on the same row that overlap or touch, since the test is >= on the right edge. Then I join runs of rows that are consecutive and have identical span lists into taller rectangles. A filled rectangle comes out as one rectangle, and an ellipse comes out as bands. Rows with a gap between them must not be joined, which is why I check that each row's top is exactly one more than the previous row's.

Even so, two regions can cover the same pixels while holding different rectangle lists, because they were built by different routes. EqualRgn currently compares x->rgn == y->rgn. I will change it to check whether the XOR of the two regions is empty, so it compares area and not how the region is stored. Other callers that compare regions or count their rectangles probably deserve a look too.

Tests should check the following. An even-height ellipse's two middle rows cover the full box width, and odd heights are unchanged. Rectangular spans collapse to a single rectangle. Touching and overlapping spans on one row merge, and zero-width spans are dropped. EqualRgn returns TRUE for equal areas built from different rectangle lists.